The multi-column pick list that opens under an edit has several display problems. Every column gets a fixed width, so long numbers and barcodes are cut off and can be misread. Text columns sit at a wide fixed width and push the list past the edit's width. The list is always twelve rows tall, so a short result leaves an empty white area, and a horizontal scrollbar covers the last row. A focus outline is also drawn on the list.

Numbers and barcodes should show in full. Name columns should share the edit's width but stay readable. The list height should match the result.

Today `kxSQLComboDoldurAcMulti` fills the model and then gives each column its `bicim.genislik`. That width comes from `sutunBicimi`: 64 by default, 250 for a text column, and 85 for `Grubu` and `Barkodu`. Content plays no part. A money or quantity column stays at 64 whatever it holds, so a large amount or a long barcode is cut short. A truncated number is worse than a truncated name because it reads as a different value. On the other side, a text column at 250 plus the others easily exceeds the edit's width, and `ac` always sizes the popup to the edit's width, so the user gets a horizontal scrollbar. `ac` also always reserves `12 * satirYuksekligi` plus the frame. With three results, most of the popup is blank, and when a horizontal scrollbar appears it eats into the space meant for rows.

I want each column to know how its width is chosen, not just a single number. That gives three kinds. Numbers and the barcode grow to their widest text and never drop below their rule's width. A free text column shares whatever width is left after the other columns. The group keeps its 85. I keep this choice on `SutunBicimi`, next to `genislik`, so the existing order of rules still decides it. The text rule marks its column as shared. The `Grubu`/`Barkodu` rule separates the two: barcode fits to content, group stays fixed. Everything else defaults to fitting, which is right for the numeric columns.

The filling function then works in two passes. The first pass sets the fitted and fixed columns and adds up their widths. For the content width I need `sizeHintForColumn`, but `QTableView` declares its override protected. So the list class needs a small public accessor, `icerikGenisligi`. The widths have to be set after the rows are added, which the current order already does. The second pass divides the edit's width, minus both frames and the used width, among the shared columns. When more than 12 rows are loaded, it also subtracts the vertical scrollbar width. Each shared column is bounded between a readable minimum of 120 and its rule's own width. I choose the 120 floor over letting the remainder go to zero or negative. Fitted columns can already fill the edit, and then a narrow name column would be useless. In that case a horizontal scrollbar is the honest outcome. I guard the division with `qMax(serbest, 1)` so a list with no text column is fine.

In `ac`, the height becomes the row count clamped between 1 and 12. When the header's length exceeds the edit's width minus the frames, I add the horizontal scrollbar's height so no row hides under it. The stylesheet gives that scrollbar a fixed 20px height, which makes it thick enough to drag by finger, and adds `outline: 0` so the focus rectangle no longer draws. I also drop the `raise()` after `show()`. Showing the popup should be enough to put it on top, but that probably still needs a check on the target platform.

There are a few edge cases. An empty result already appends a blank row, and in any case the clamp keeps at least one row of height. Exactly 12 rows needs no vertical scrollbar, so the width deduction uses "more than 12", matching the height cap. The screen-fit logic in `ac` still runs after the new height, so shortening or flipping above the edit keeps working.

A test should pin down several things. A long barcode or amount is shown at full content width, never below its rule's width. The group column stays at 85. Shared text columns split the remainder and stay within 120 and 250. The popup height is rows × row height plus frames for fewer than 12 rows, and is capped at 12 rows. The scrollbar height is added only when the columns are wider than the edit.